The jornada list, the help and exit buttons, and the numeric input boxes are each built by hand in several configuration screens: Datos de jornadas, Borrado de datos and Datos generales. Each copy has its own focus handling and its own guard against picking twice, so the copies can drift apart, and a fix made in one screen does not reach the others. I want these controls to look and behave the same on every screen and to be maintained in one place. No screen should change in how it looks or what it does.

The jornadas screen builds its own jornada picker. It is a QListWidget with one item per jornada, each formatted with FormatoTexto(j, "@@") and drawn in a fixed-pitch Courier New font so the two-digit numbers line up. It is hidden at first. A click or an activation calls TomaJornada, and an event filter watches for FocusOut so that leaving the list also takes the current row. NroJor_MD selects the current jornada, clamped to the list, and shows, raises and focuses the list. The borrado screen has a free function of its own that builds the same list, and datos generales has its own helper for right-aligned boxes. All three also create and wire the Pic_BotAyuda and Pic_BotSalir buttons with the same sounds and actions. FiltraCajaCp1252 lives in the jornadas file even though it has nothing to do with jornadas.

The cause is plain copy and paste. I will move the list into a QListWidget subclass in a shared controls unit. It will own the setup, its Abre and Toma steps, the tomando_ guard, and focus-out handling through focusOutEvent instead of a filter installed on each screen. Screens receive the chosen jornada through a callback, alElegir. For jornadas that callback is CargaJornada. For borrado it sets the start or end of the range and calls Rotula. I prefer a subclass to keeping a factory function plus a per-screen eventFilter, because a factory cannot hold the take logic or the reentrancy guard, and every screen would have to repeat them. The box helper becomes CajaNumero with the width as a parameter, and datos generales passes 64. FiltraCajaCp1252 moves to the same unit, and AbreBajoBoton is split out so other drop-down controls can share it.

The help and exit pair becomes one call to PonAyudaSalir with the screen title and help context. I need to check that it keeps the same object names, the "Ayuda de …" and "Salir de …" tooltips, the positions near the bottom corners, kSonidoAyuda with AbreAyuda, and kSonidoSalir with reject().

Now the edge cases. The old row was std::clamp(Jornada - 1, 0, count - 1). The new one is std::clamp(actual, 1, std::max(1, count())) - 1, which gives the same result whenever the list has at least one item. The jornadas screen still creates at least one item by passing std::max(1, TotalJornadas). The tomando_ guard still matters: hiding the list inside Toma can trigger a focus-out, which calls Toma again, and the guard together with the isHidden check keeps CargaJornada from running twice. When the list is already open, NroJor_MD still takes the current row rather than reopening the list.

Other things have to change too. FiltraCajaCp1252 currently returns bool, and the shared version returns nothing, so every caller needs a look in case one relied on that result. The jornadas header has to drop its eventFilter override, TomaJornada and tomando_, change the type of lisJornadas_, and stop declaring the filter function if it does. The includes for QEvent, QKeyEvent, QListWidget and formato.h are no longer needed here. The borrado list keeps its fixed 135 by 150 size, which is now set on the instances, and its AbreLista now receives the current range value.

A test should cover several things. Opening the picker should select the current jornada, clamped to the list. A click, an activation and a focus-out should each deliver exactly one jornada to the callback and hide the list. A second press on the number button while the list is open should take the row instead of reopening. The help and exit buttons should keep their names and behaviour. FiltraCajaCp1252 should drop characters outside Windows-1252, respect the length limit and keep the cursor position.